The termios serial port turns the marked input stream from the line discipline into received octets, breaks and framing errors. That decoding sits inside the port's Decode method and keeps its state in the port, so the only way to check it is through a real or virtual tty. Marks that arrive split across reads are an especially easy place for regressions. I want the decoding to be testable on its own with plain byte buffers, and I want tests that cover doubled FF, breaks, framing errors, a stray FF, and each of these split over several reads.

Today the termios port's Decode walks each buffer through a three-state machine stored in m_state. In state 0, an FF moves to state 1 and any other byte is Received. In state 1, a second FF yields one 0xFF, a 00 moves to state 2, and anything else means the FF was not a mark, so it emits FF and then that byte. In state 2, a 00 raises LineEvent with EV_BREAK|EV_ERR and CE_BREAK|CE_FRAME, and any other byte raises EV_ERR with CE_FRAME and is then received. The logic is fine, but it is tied to Received and LineEvent on the port object, which lives in an anonymous namespace. A test cannot feed it bytes without opening a device.

I'll move the state machine into a small CParmrkDecoder class whose Feed takes a buffer plus two sinks, one for octets and one for events with errors. The port then keeps a decoder member where m_state used to be, and Decode forwards to it with lambdas that call Received and LineEvent. The alternative would be a test-only subclass of the port or some friend access, but that still means constructing a port around an fd. A plain class with callbacks keeps the port's behaviour exactly as it is and lets the test collect results into vectors. The class has to be declared in termios_port.h so the test can include it. I still need to check that header's existing contents and includes.

The test should be table-driven. Each case gives a list of reads, and one decoder is fed every read in that case. The cases are: a doubled FF giving one FF, a break inside data, a break split into three one-byte reads, FF 00 7E giving 7E with a framing error, FF followed by 41 passing both bytes through, and FF FF split across two reads. The split cases pin down that state survives between Feed calls.